Voice 3's interview review is still a stub, so a show narrated by voice 3 reports interviews with their details and ratings only. The next voices need the same review logic that voice 2 already has. That logic covers the purpose switch, the stable review with and without a target, and self promotion by speaker type. Today it is private to voice 2's review, which means each new voice would copy it. That logic should be shared by every voice's interview review, so that voice 3 can be written without duplicating it. Voice 2's text must stay exactly as it is now.

Voice 2's review is a Review class derived from InterviewReview. Most of its logic sits in that derived class. Its Purposes struct sits beside it in the same file; its say_for helper and its close method are in the class, and close takes a pointer to a Review member for the turn. The full stable() and self_promotion() switches are also there. None of this depends on voice 2's words, only on the pools it passes in. The logic lives in voice 2's translation unit, though, so voice 3 would have to copy it. That is the need: lift the structure into the base class and leave only the pools per voice.

I'll move Purposes into InterviewReview as a public struct, and voice 2 keeps its name through a using alias. I'll add StablePools and SelfPromotionPools in the same way. close can't keep a pointer to a Review member once it sits in the base, so it takes a std::function<void()>, and each voice passes a lambda that calls its own turn. That is why the header needs <functional>. A virtual turn hook was the other choice. But one voice has several turns (single, tag, manager), and each close call picks one, so a callable fits better.

say_for now depends on a base-level man_or_woman(k), which checks the worker of entry k. That check returns false when find_wres can't find the id, and otherwise accepts gender -1 or 0. This matches what voice 2's load(...).man_or_woman() was used for, but I should confirm it gives the same answer for every record. The stable block has an edge case to keep. With entry(2) == 0 there is no target. Stable promotion then puts the stable over, and any other purpose says it had nothing to say and marks the interview pointless. The purpose "None" is pointless too, and other purposes fall through silently. In self promotion, the manager with a worker draws the worker pool by entry 2's gender and the opener by entry 1's.

Voice 3 then gets its own review file built on these blocks, and show's voice3_review_interview appends its text. The main test is that voice 2's interview output stays byte-identical under a fixed seed. Voice 3's review should get its own fixed-seed check too. That includes a stable without a target, a non-man/woman speaker leaving a pool unsaid, and the crowd losing 10 on a pointless interview.